Each overlay drawing function takes the raw UI-scale setting from the settings and converts it to the effective scale itself. The track popups, the tracks tab, the visuals tab and the about tab all repeat that same conversion. The work is duplicated, and a caller cannot tell which kind of value a function expects.

These functions should receive the effective scale, already resolved once by whoever drives the frame. Their sizes and layout must stay exactly as they are today.

Right now DrawSaveTrackPopup, DrawLoadTrackPopup and DrawRemoveTrackPopup each take a parameter called uiScale. Each one's first act is to call EffectiveUIScale(uiScale) into a local named scale, which then sizes the list box, the buttons and YesCancelButtons. DrawTrackCombo, DrawNodeList, DrawTracksTab, DrawVisualsTab and DrawAboutTab do the same thing. That repeated call is the only reason these files include overlay/OverlayScale.h.

I can see two ways to fix this. One is to keep the raw value and memoise the conversion somewhere. The other, simpler one is to rename the parameter to scale, treat it as already effective, drop the local, and drop the include. The function bodies don't change, because they already use a variable named scale.

The real risk is the callers, since the type is still float and the compiler won't catch a mistake. Every call site, probably in the shell that draws the tabs and opens the popups, needs a check that it now passes EffectiveUIScale's result and not the settings value. If any caller keeps passing the raw value, or if any caller converts it twice, the layout breaks without any error. The header comments that describe the parameter should say "effective UI scale".

A test should draw each function at some raw setting and check that the widget sizes match the effective scale exactly as before, for example 470 by 195 times scale for the load list box.